Message-box titles such as "!!! Zav - Attenzione - !!!" and "!!! Zav - Informazioni - !!!" are typed out by hand in each form and module. They drift and cannot be reused. The project-data form should use the same shared titles as the rest of the application, so every dialog reads consistently.

In frm_datiprg::Command2_Click there are two message boxes with literal titles. One fires when VAR_GBL.progetto_corrente is unset and uses the warning title "!!! Zav - Attenzione - !!!". The other fires when no stored header exists and uses "!!! Zav - Informazioni - !!!". The archive operations, frm_virgola and the database-failure reporting are moving these titles into one engine-level header, engine/messagetitles.h. Its ZavWarning and ZavInformation entries carry the same text. I include that header and swap both literals for engine::MessageTitle::ZavWarning and engine::MessageTitle::ZavInformation.

Neither the message text, the buttons nor the icons change. Both boxes keep MsgIcon::Information, and the control flow and early returns stay the same. I am not adding a local title constant here, because that would only move the duplication somewhere else.

A test should check that each box still shows the same title string as before. The other literal titles in this file still need a look.